Starting moonbrook always lands in the plain first scene, so getting into a particular level for testing or automation means navigating there by hand. The command line should accept a level name and start straight in that level's play scene. If no level by that name exists, the program should report it and exit with the bad-usage code.

The options table has no level option today. That is why the program test uses "--level 1" as its example of an unknown option and expects "unknown option '--level'" with exit 2. Once I add "--level" taking a name into AppOptions::levelName, that test would break. The level option is real now, so I'll switch the test to "--levels", which stays unknown and still checks exit 2 and the usage text. The usage string gains " [--level NAME]". As with the script option, an empty value is rejected.

In runGame, the first scene becomes PlayScene::sceneWithLevel when a name is given. I check that data/levels/NAME.xml resolves through KTResourceManager before running. A missing level skips running the game, still shuts the director down, reports the name with its expected path, and returns kExitBadUsage. A startup failure keeps priority, since I only check the level once startup has succeeded. Tests for a known level and an unknown one are probably worth adding.